Two statements in the test file do not match the formatter's output. One is a continuation of an argument list for the openssl key-generation call, which is one column off its opening brace. The other is a long QVERIFY that is broken in the middle of a string concatenation. Reformat both so a formatter check passes cleanly, with no change to what the tests do.

In the make-deb part of the test, the QProcess::execute call runs openssl genpkey. The second line of its argument list sits one column to the left of where the opening brace of the list puts it. The formatter aligns continuation lines with the first element after the brace, so I add one space to that line. In the install-user.sh test, the QVERIFY that checks the Exec= line of the desktop entry breaks the concatenation after path(u"mi casa 100%%"_s) and indents the rest awkwardly. The formatter prefers to break before the call .contains(...) and keep the whole concatenation on one line. That line fits within the column limit, so I follow that layout rather than try another manual wrap.

This is whitespace only. The strings, including the doubled %% that desktop entries need for a literal percent sign, stay byte-for-byte the same. So do the arguments and the expected return values. Nothing else needs changing. The existing tests still cover the behavior, and the only extra check is that the formatter reports no differences on this file afterwards.